Station lookups for the queries still go through the mutable group table and write into the shared center object. That means a query cannot run against a read-only timetable or return its own result. The direct, transfer and train-number queries are moving to a const timetable with a prebuilt index and returned result objects. They need three things without touching shared state: the entered text resolved into a station group, the same-group exact-match rule applied to a pair of selections, and the set of stations to search. The existing center-based entry points must keep their current behaviour.

Today FillSelection takes a mutable TMemTable for KMSM and fills a TPub_FZStruct that lives inside TPub_Center. ApplyPairExactMode compares the two Gp values on the center and clears both groups when they match. The new QueryDirect takes a const TTimetable and builds its own TDirectResult, so neither helper fits. One needs a non-const table, and the other is tied to the center's fields. I need versions that work on the index and on free-standing selections.

For resolution I go through tt.Index rather than the table's cursor. I trim the box text and look the name up in Index.Stations. GroupRecord maps the station to its KMSM record, and I read Gp there with IntegerAt. Then I scan every KMSM record with that Gp, taking names through GroupStation and the dictionary. I return early, leaving only Entered set, in several cases: the table has no columns, the text is empty, the station is unknown, the id is outside GroupRecord, or the record is negative. I could have made FillSelection const, but it still serves the center-based SelectDeparture path and works on the table directly. So I add a separate resolver rather than risk changing that path.

The exact-mode rule moves into PairExactMode, which works on any two selections. ApplyPairExactMode becomes a thin wrapper around it, so its behaviour stays the same. PairExactMode takes a TPub_FZStruct and a TPub_DZStruct, while QueryDirect hands it two ResolveSelection results. The two types are probably the same type, which I should confirm. SelectedStations turns a selection into station ids. In exact mode, or when the group is empty, it uses the entered name only; otherwise it uses every group name. Names missing from the dictionary are skipped, so an unknown entry gives an empty list. The direct query already treats an empty departure list as no result.

Tests should check that ResolveSelection gives the same Entered, Group and Gp as the center path for a grouped station and for an ungrouped one. They should also check that blank or unknown text leaves Group empty. Two selections with equal Gp should end up with cleared groups, and two with different Gp should not. Finally, SelectedStations should return the entered station alone in exact mode and the whole group otherwise.